The idle-cost benchmark takes its measuring time as a bare positional number. It has no help text, and it silently turns nonsense input into 1 second. I want it to take a named option with a description and `--help`, and to reject values outside a sane range. It should also behave like the other benchmarks, which are getting the same treatment.

Today `main` reads `argv[1]` through `std::atoi` and clamps it with `std::max(1, …)`, defaulting to 10 seconds. A typo or a non-number therefore becomes 1 second with no warning. There is also no way to discover what the argument means. The sibling benchmarks (hotplug cycles, round-trip requests/mib/rounds, packet scan mib/rounds) have the same positional-argv problem. I'm moving all of them to CLI11 so they share one style: a `CLI::App` whose description says what is measured, and named options with `CLI::Range` checks.

Here `seconds` becomes a mutable int defaulting to 10, exposed as `--seconds` and checked to lie between 1 and 3600. `CLI11_PARSE` handles `--help` and reports bad values instead of clamping them. The rest of `main`, including `Bench bench(seconds)` and the printed header, stays as it is. The build probably needs CLI11 linked for these benchmark targets, and I still need to check that. A quick manual check should confirm that `--seconds 0` and non-numeric input are rejected, and that no argument still runs for 10 seconds.